The date ("-o"), comment ("-z") and delete ("-d") operations each open the source archive and then check by hand that it exists, returning the not-found status if it doesn't. That guard is duplicated and easy to get wrong in a new operation. Put it in one shared place, with no change in behaviour.

Right now runDate calls SourceArchive::open, returns early if the status failed, and then checks whether the output pointer is still null, returning Status(ENGINE_ARCHIVE_NOT_FOUND) in that case. So open treats a missing archive as success with an empty pointer. That makes sense for operations that create an archive, but operations that need an existing one all repeat the null check. runComment and runDelete have the same two steps. I'm adding a helper on SourceArchive that calls open, passes its failure through, and maps a null result to ENGINE_ARCHIVE_NOT_FOUND. Each of the three callers then makes a single call. I'm not changing open itself, because that would break the callers that rely on a missing file being allowed.

The engine_contract.h include has no direct use here any more, but I'll keep it and move it to sorted order. Callers that may create an archive should keep using open, and I still need to check which ones those are. A test should run -o, -z and -d on a nonexistent path and expect ENGINE_ARCHIVE_NOT_FOUND. It should also check that other open failures still pass through as they are.